tsukiban-cal has no way to report which version is installed, and neither has the main tsukiban program. A user filing a bug report, or a packager checking an install, has to guess. The command should accept --version (and -v), print its name, version number and a short licence notice, and exit with status 0. The flag should follow the same rules as --help: alone it succeeds, and mixed with any other argument it is a usage error with exit status 2. The help text should also say that the option exists.

Today RunCalCommand treats --list, --ics, --data, --help and -h as the only known options. Any other argument that starts with a dash fails as an unknown option. So --version is currently a usage error, and there is nothing to print even if it were accepted. The fix in the command is to add --version and -v to the known set. When one of them comes first, it refuses any further argument with the same "引数が多すぎます" failure that --help uses, and otherwise writes VersionText(kProgram) to standard output. The usage text gains a line naming --help | --version and a sentence explaining both.

I don't want the version string assembled inside the calendar command. The GUI's main needs the same answer, and it has to answer --help and --version before QApplication is built, so they work without a display. A shared VersionText in the app layer keeps the two programs from drifting apart. Each caller only passes its own program name.

For the tests, the usage-error table should cover --version followed by a month, a month followed by --version, and --version combined with --help. All three must exit with 2. The help test broadens into a table checking both help spellings and both version spellings for exit 0 and an empty stderr. --version should print the exact first line "tsukiban-cal 2.5.0 (ツキバン)" followed by a newline, and -v should be checked for the GPL version 3 phrase in Japanese. I'm assuming 2.5.0 is the current project version; I need to confirm that against wherever the version number actually lives, because this test pins it.

The expected strings contain non-ASCII text, so the comparison should go through Utf8 rather than fromLatin1. On failure the assertion should print the actual output, since a mismatch in a long licence block is otherwise hard to read. The help output should also be checked for the new usage line. Finally, the test that runs the real executable gets a --version case, which confirms the version line survives the process boundary as UTF-8 with exit status 0.